Animations jump to their end values until their window is first shown, but that hold is not kept per window. Building a window ahead of time without showing it, such as a dialog made early, must not stop or change animations in windows already on screen, and it must still jump its own values. Placing a child outside a Row or Column also takes four separate bindings, which is tedious for common layouts. I want to write `fill(insets)`, `center()` and `anchor(edge, thickness, margin)` instead. Scroll bars should let presses outside their drawn strip reach the content beneath.

Today an Element only learns its window through `set_host`, which the window calls on its root. `host()` is declared out of line, so it probably walks up to the root on each call. `TreeHost` has no way to say whether its values should animate yet. Several internals are public members anyone can touch: `paint_node()`, `painted_bounds`, `painted`, `layout_index`, `dying()` and `children_revision()`. `Window` is a friend only so that it can call the protected `set_host`.

The animation problem comes down to knowing which element a property belongs to. An animated binding sees only the property node it drives. So the decision to jump or to interpolate has to come from somewhere else, probably a single global flag, and that flag cannot tell a shown window from a hidden one. I will add `animations_held()` to `TreeHost`, defaulting to false, and let each window answer for itself. To map a property back to its element, `add()` will register the address range of the new child, `sizeof(E)` bytes from its start, in a thread-local map. A node address that falls inside a range belongs to that element. The element's `host()` and `animations_held()` then decide. No registered range means the value is a plain Property and animates normally. An element with no host also jumps.

I considered making `animate()` take an owner argument instead. That would touch every caller and still would not handle bindings that are reassigned later. The address lookup needs no change to user code. It does need careful cleanup: the destructor must erase the range only if the entry found is this element's own, so a reused address cannot erase another element's entry. For this to be cheap, `host()` must be a plain read. I will therefore set `host_` from the parent already in the constructor. `set_host` becomes private and propagates through the subtree, and the window reaches it via a small `detail::ElementAccess` friend instead of being a friend itself. The stray public internals move to private members (`painted_`, `painted_bounds_`, `layout_hint_`), reached by `PaintNode` and `BoxLayout` as friends. The layout index becomes a hint that is checked against the solution rather than trusted. Every current user of those public names has to be updated, and that still needs a look across the project.

The geometry helpers bind x, y, width and height against `parent_size()`. `fill` clamps to zero so large insets never give a negative size. `center` keeps the element's own width and height. `anchor` takes a fixed thickness or a binding, and the binding is wrapped in `std::function` so that one out-of-line overload serves both.

Input gets several hooks. `takes_pointer_at` lets the scroll bar claim only its currently drawn strip, exposed as an animated `thickness` output. `capture_started` and `capture_ended` mark the start and end of a left-button capture; the default end delivers the release to `handle_pointer`. `text_input_area` lets the window place the input method window. `each_expanded_child` walks children without building a vector, and it reads `children_revision_` so that bindings still depend on the children being added or removed. `stack_of_children` should switch to it.

Tests should pin down the two-window case: a value in the unshown window jumps, while the shown window's value is about halfway after 50ms and at its target after a further 60ms. Another test should check that animations stop within a frame of ending once nobody reads them, whether the element is hidden or the binding is replaced by a value. I also want table tests for `fill`, `fill` with insets, `center` and `anchor`, and a test that presses off the scroll bar's strip reach the content.